The interactive command console for the simulated FPGA board has no way to list its commands. A user who types "help" gets nothing useful and must read the source to learn the verbs. Typing "help" with no argument should reply with a one-line summary of the available commands and their arguments.

run_command splits a line into a verb and an argument. It then walks an if/else chain over verbs such as "sync" (which also catches a blank line as a cheap wait), "dump", "feed" and others, and it pushes text into the reply vector. Nothing handles "help", so a user has to guess at verbs like sdi-lock, genlock or osd-png and what they take. The simplest fix is one more branch that pushes a single fixed summary string into reply. I could build the text from some table of verbs, but the chain has no such table, and adding one just for help would mean a larger rework. I place the branch just before the sync/empty check and require arg to be empty. That way "help" followed by anything still falls to whatever the chain does with unknown input, which probably needs a look. The text has to be kept in step by hand whenever a verb is added. A test should send "help" and check that exactly one reply line comes back naming the verbs.